When a query like SELECT a AS b INTO T7 FROM T1 ... ORDER BY k creates a table, the new table's columns are wrong. It takes the ORDER BY column, which is not in the select list, and it ignores the AS alias. The target should have only the columns the select list shows, named as shown, so the stored table matches what the query displays.

ImportIntoTable copies the cursor's result table into the target through ImportTable. It only clears the advanced index definitions and keeps every field definition. When ORDER BY uses a column that is not in the select list, the result rows probably keep that column so the sort can happen, and it gets copied into the target. The columns also keep their stored names, so an alias like "a AS b" is lost. I plan to use the result rows' projection names (stored) and projection output names (shown). Before the import, I delete every field definition whose name is not among the stored ones, using SameName for the comparison. I skip this when the stored list is empty, so nothing breaks when no projection exists.

After a successful import, I rename the stored names to the shown names in the target. Renaming one name straight to another can collide when two columns swap names (a AS b, b AS a), so each column first gets a name from MakeUniqueName and then its final name. Empty shown names and names that already match stay as they are. A failure inside the rename has to set imported back to false so the 10403 error still fires. The test checks that T7 has exactly one field named "b", holds two records, and has first values starting with "a".